When a default database (a *.ddf or *.df2) does not fit in its output area, generation stops at the first record that no longer fits. It still reports success and stamps the header, so the saved file silently lacks whole satellites, transponders or services. The only warning is an internal "… : Out of Range" note. An oversized database should not be saved at all. Instead the user should get one plain message giving the bytes the database needs and the bytes its area holds, in hex. The user database written into the image should report the same way, and the save prompt should not throw away unsaved edits when saving fails.

Today `AreaWriter` tracks `pos_` and refuses any write that `Fits` rejects. The generator threads an `Outcome` of Done, Full, Cut or Failed through `GenerateSatInfo`, `GenerateTpInfo` and `GenerateProgInfo`. `PutRecord` checks for room for the record plus its count, shows "GenerateSatInfo : Out of Range" or "GenerateTpInfo : Out of Range", and returns Full. `GenerateProgInfo` shows its own message and returns Cut. `EachChild` turns either into Cut, which stops the walk while the counts are patched to match what was written. Run treats only Failed as failure, so `GenerateDefaultDatabase` goes on to stamp `Written()` bytes. The result is a valid-looking database that is missing data, and that is exactly the problem.

I also want to tell the user how far over the limit the database is, not just that it overflowed. Keeping the Outcome machinery and failing on Full would stop at the first overflow, before the full size is known. A separate sizing pass would duplicate the whole traversal. The simpler route is to let the writer keep counting past the end. `needed_` replaces `pos_` and always advances, and bytes are copied only while they still fit. After one pass, `Needed()` is the exact size and `Overflowed()` says whether it exceeded the area. The generator then has no reason to stop early, so every function returns a plain bool, where false means a real failure such as an empty record or an unreadable entry. `EachChild` just counts.

Offsets handed out by `Put16` may now lie beyond the area, so `Patch16` has to check `at` against the area size rather than against the write position. `Fits` must first check that `needed_` has not already passed the size, so the subtraction cannot wrap. The up-front check in Run for 8 or 2 bytes goes away. A one-byte area now walks the tree like any other and ends as an overflow that reports the real size, instead of a bare "Generate Default DataBase failed".

In `GenerateDefaultDatabase`, if the run succeeded but overflowed, I show the does-not-fit message and return false right away. That way the generic failure text is not added on top, and the header is never stamped. Some leading bytes of the zeroed area may have been filled, but without a stamped header nothing is saved. When the database fits, `Needed()` equals what was written, so stamping with it is unchanged. The message is built with snprintf into a fixed buffer, using %zX for the sizes and a length-bounded %.*s for the database name, so a "user" variant can share the wording.

Other places need to follow. The user-database write should check the packed data plus the header size against its region before writing the headers, with a `HeadersSize` counterpart to `WriteHeaders`, then show the same style of message and restore the pack. The save prompt should stop treating a failed save as done, or it clears the modified flag and the edits are lost. The header comment promising that a full area "keeps what was written" has to be rewritten.

Tests should pin the SmallLineup sizes: 384 bytes as a *.ddf and 400 as a *.df2 succeed and load back with the full shape. One byte short of each, plus 51 and 1, must return false with exactly one message, "needs 0x180 … holds 0x17F" and so on, and leave the chunk header unstamped. The old failure case "no room for the satellite count" no longer applies, since a one-byte area is now an overflow case.